The data-driven tests have collected rows that add little: several check the same code path as a neighbouring row and only differ in a ball number or an input value. That makes the tables longer to read and review without catching anything new. I want the wave displacement table, and the other data-driven tables, cut back so each remaining row covers a distinct case.

The wave data function feeds wave index, Wave, ball, time and the expected top into the displacement test. Some rows look like they repeat each other. "about -0.016 at t 1" on ball 0 goes through the same formula at the same time as "about 0.008 at t 1" on ball 5. "wave 1 mirrored, ball 40" expects Not_Moved, which "ball 10 not moved at t 1" already pins down, and the mirroring itself stays covered by "wave 1 mirrored, ball 45". "wavelength NaN" sits in the group of scenario-file-only parameters next to wavelength 0 and wavelength inf. I still need to check that the guard rejects NaN the same way it rejects those two before I drop that row. If the guard works by comparisons, NaN could slip through where 0 and inf are caught. The rows I keep are the ones that carry something of their own: single-precision phase at t 311.08, both waves on ball 21, and the largest frequency, where the phase would overflow.

I'm deleting rows rather than merging or renaming them, because the remaining rows already name the behaviour clearly. The same pruning goes through the other suites: duplicate number-text and parsing rows, Size checks that repeat what the Clear test already asserts, the row-order test, and the per-code error-number rows. The error-number rows collapse into one check of the standard-error text. No production code changes, so the remaining rows must pass as they are.